The SNP call file reader takes whatever file it is handed. It accepts a call file of the other array, a signal file chosen by mistake, or a binary file, and it quietly fills the call arrays with whatever lines happen to match. When a file cannot be opened, the only message is a generic one that does not name the file. The reader should refuse a file of the wrong kind or array before it changes any calls. It should name the file when it cannot be opened, and it should warn when a file that is otherwise accepted has missing or incomplete records. A wrong pick should stop the analysis with a clear message instead of producing a profile that looks plausible but is wrong.

Today ReadSnpCallFile loads the whole file into a string. It walks it with FgetsLines using a local 4096-byte line buffer, starting its counter three below snpFirst[t] to skip the header. For each line it stores AA, AB, BB or NoCall when the text appears past the first character. It returns 1 only when the file will not load or when no data line was seen. Nothing checks that the file belongs to this array or is a call file at all. A line that carries no recognisable call is skipped silently, so a short or foreign file leaves earlier calls in place without saying so.

The signal reader needs the same judgement, so I will put it in shared code instead of writing ad hoc checks here. I will survey the loaded bytes with surveySampleText using the shared kSampleLineBuffer, which replaces the local constant. Then I ask sampleFileRefusal whether the file is wrong, giving it the kind (Calls), the array, and the record counts of both this array and the other, computed from snpFirst and snpLast. Passing both counts is what lets a file of the other array's length be recognised. Any refusal is shown and the function returns 1 before a single call is written.

While reading, every data line with no recognised call counts as incomplete. After the loop, an empty file still returns 1. Otherwise sampleFileWarning compares the survey's data lines and the incomplete count with the expected record count, and any warning it returns is shown, but the read still succeeds. The open-failure path gains a second message naming the file. Tests should cover several cases. A call file of the other array must be refused with the arrays untouched. A truncated file must be accepted with a warning. A correct file must produce no extra message.